Projecting an array of points or vertices through the camera is slower than it should be. The library is built position-independent, so every point in Camera_TransformAndProjectArray and Camera_TransformAndProjectVertices goes through a real call into exported single-point functions that the compiler cannot inline. That call overhead is paid once per point in the hottest rendering path. The array operations should run without a per-point call into the exported entry points. Their results must stay exactly the same, and every public camera function must keep its name and behaviour.

Today Camera_Project computes the depth, calls ProjectXY, and scales the depth by ZScale into Z. Camera_ProjectClamped calls Camera_Project and then clamps X to Left/Right and Y to Top/Bottom. Camera_TransformAndProject runs Transform_Point into a local and then calls Camera_Project. The array loop calls Camera_TransformAndProject for each point, and the vertex loop calls Camera_ProjectClamped for each vertex. All of these targets are exported. Because the library is position-independent, the compiler cannot assume those symbols resolve to the definitions in this file, so it keeps a genuine call per point, and those calls may also go through the PLT. That is the cost.

The obvious alternative is a visibility attribute or a linker flag such as symbolic binding. That would change how the library is built and would depend on the toolchain. I would rather keep the fix inside the file. I move each body into a static function: Project, ProjectClamped and TransformAndProject. The exported functions become one-line wrappers around them, and the loops call the static forms directly. ProjectClamped and TransformAndProject then call the static Project instead of Camera_Project, so the whole chain is inlinable. A short comment should say why the split exists, or someone will fold it back later. Camera_ProjectInverseZ is left alone, since no array operation uses it.

Transform_Point has the same problem one level down. TransformAndProject and the vertex loop both still call the exported Transform_Point. Fixing that belongs in the transform source, where Transform_Points should get a static MapPoint of its own. Whether the camera file can reach that static form is doubtful, so this file will probably keep paying one call per point for the transform. Any other exported helper used inside these loops probably deserves the same look.

Behaviour must not move at all. The clamp order stays the same, so a camera with Left greater than Right still ends up at Right, and Top greater than Bottom still ends up at Bottom, exactly as now. A Count of zero or less still skips the loops. A test should compare every public function before and after on a fixed set of points. That set should include points outside the clamp bounds, points at zero or negative depth, and a non-identity WorldToCamera. The array and vertex outputs should match the single-point functions bit for bit. A simple timing check on a large array would confirm that the loop no longer makes a call per point.